A grow-zone procedure can be called while a handle is being grown, and today nothing stops it from resizing or disposing of that same handle. The outer resize then carries on with a record that changed under it. The grow zone's attempts on that handle should fail with memLockedErr, and the handle should come out of the failed resize unchanged.

resizeRecord already marks the record during a resize so that purging leaves it alone. It does this by incrementing r->busy before it reallocates or calls giveData, and decrementing it afterwards. That stops the purger, but a grow-zone procedure that runs on a shortage can still call SetHandleSize on the same handle. The call re-enters resizeRecord, which goes ahead and changes data and size underneath the outer call. I plan to make busy carry a distinct resizing bit (0x80) that is set and cleared with bitwise operations instead of the plain counter. While that bit is set, resizeRecord returns memLockedErr at once. It checks this after the size-equals-current shortcut and before the allocationShouldFail check. A bit rather than "busy is nonzero" keeps re-entrant resizing apart from whatever else the busy byte counts, and the purger's check should still see a nonzero value. I still need to confirm that DisposeHandle refuses a busy record with memLockedErr.

The test caps the local heap at current use plus 100000 bytes, so growing a 5000-byte handle to 500000 fails and calls the grow zone. The grow-zone procedure tries SetHandleSize to 10 and then DisposeHandle on the same handle. The test expects the outer call to fail with memFullErr, the inner resize to return false, the dispose to report memLockedErr, and the size and first byte to be unchanged.